The Play shortcut is always written to $HOME/Desktop unless XDG_DESKTOP_DIR is set in the environment. Desktops that name their folder in user-dirs.dirs, such as a Portuguese "Área de trabalho", get a stray Desktop folder, and the shortcut never shows up. The shortcut should go to the folder the desktop actually shows.

Right now desktop_dir reads XDG_DESKTOP_DIR from the environment. If that is empty or unset, it falls back to $HOME/Desktop, and to "." when HOME is unset. That variable is almost never exported. The real name lives in ~/.config/user-dirs.dirs, written by xdg-user-dirs-update as XDG_DESKTOP_DIR="$HOME/…". On a localized desktop we therefore miss the folder the user sees. I don't want to hand-parse that file here. I'll have desktop_dir delegate to platform::desktop_folder() in platform/user_dirs.h, so the lookup lives in one place, and I'll update the header comment to point there. That function needs a look to confirm it honours XDG_CONFIG_HOME, the environment override, $HOME expansion and the fallback.

The test should use a fake HOME with XDG_DESKTOP_DIR and XDG_CONFIG_HOME both unset. It writes a user-dirs.dirs that has a comment, a non-ASCII desktop path and another entry. Running create_play_shortcut should land "Play Tolvarinde.desktop" in that folder, and no $HOME/Desktop should be created.